The exam session does not record how long the candidate spends on each question. It only knows the total time used at submission. The study log should receive an entry for each answered exam question, and that entry needs the time spent on that question so the review scheduler has something to learn from. Time should count only while a question is the current one. Counting should stop at submission, and leaving and later returning to a question should add to its total.

Today ExamSession stores the start time and, in submit(), clamps the time since the start into m_usedMs. go() only changes m_current when the index is in range. Nothing records when the current question became current, so time can't be split between questions. I'll keep a per-question list of elapsed milliseconds, sized like m_choices, plus a timestamp for when the current question was entered. The constructor sets that timestamp to m_startMs. When go() moves to a valid index, it adds the elapsed time to the question being left, but only if the session isn't submitted. After submission the clock must stop for every question. submit() does the same final addition, and it reads the clock once so the last slice and m_usedMs agree. I guard that addition with count() > 0 because an empty paper has no slot to add to. Every slice is floored at zero so a clock that steps backwards can't subtract time.

The accessor msOn() returns the stored total, plus the running slice if the question is current and the exam isn't submitted. Out-of-range indexes return 0. The exam window reads these values after submit to record each answered question. Tests should check that the time accumulates across revisits, that it freezes at submission, and that an invalid go() neither adds time nor moves.